Every demo element declares its properties as long hand-written table rows. Each row repeats the flags argument and pairs a g_param_spec_* call with a G_STRUCT_OFFSET of the instance field. The rows are verbose, easy to get subtly inconsistent, and hard to scan. I want each property row to read as one short declaration of type, field, name, nick, blurb and any range or default, with the flags applied uniformly.

Today each element's class_init builds a static ZarnDemoProperty array by hand. Each entry holds a GParamSpec built with g_param_spec_string, _boolean, _int, _uint, _int64 or _uint64. Each also spells out ZARN_DEMO_FLAGS and then gives the struct offset of the backing field. The field and the property name sit several lines apart, and the flags are copied into every row. I will add one small macro per kind to this shared header, next to ZARN_DEMO_FLAGS. Each macro takes the instance type and field first, then the name, nick and blurb, and expands to the braced initializer. The numeric kinds differ only in the g_param_spec_ suffix, so one ZARN_DEMO_NUMBER macro pastes the kind with ## and takes min, max and default. The int, uint, int64 and uint64 macros are thin variadic wrappers over it.

The macros yield plain brace initializers, so the arrays stay static const with no change to ZarnDemoProperty. The sheet, detector, tap and classifier tables all move to the macros. In those same files, the zarn_demo_transform_class_init calls change to take the long name and description first, then the vfunc group, then the properties array with no explicit count. That signature lives elsewhere and probably deduces the length, which still needs a look. A test should check that every property keeps its name, range and default, and that set and get still reach the right field, including the classifier's custom class-ids handling.